Opening or refreshing a folder in the explorer pane freezes the window until the whole folder has been read. On a large folder or a slow network share the app simply hangs. Folder contents should fill in without holding up the window, and the pane's behaviour should not change. Re-listing with the List style, F5 and the refresh button should still pick up files added or deleted on disk. Delete should still act only on the focused widget. The pane's tests must keep checking all of this reliably once results arrive later.

Today `FolderView::listFolder` builds a fresh model on every visit and waits for it under a `WaitCursor`. It blocks on a `QThread` wait with a `kListingTimeoutMs` limit. So by the time `setCurrentDirectory`, `refreshFolder` or a pane button returns, the items are already there. I am moving the view to a single long-lived `FileItemModel` that lists in the background and emits `listed` when done. `refreshFolder` will only start the hourglass and call `m_model->refresh()`, so these calls now return before any items exist. Each pane test reads `indexOf`, the `folderListed` spy count or the selection straight after such a call, and each would then race the listing.

I could have the test helpers spin the event loop with a fixed sleep, or keep a blocking mode just for tests. Sleeps are flaky, and a test-only path would not exercise the real async code. Instead `FolderView` gets a `waitUntilLoaded(ms)` that runs events until the listing finishes and reports whether it did. The pane fixture calls it after showing the window. Each test calls it after the actions that start a listing and before its next check. I wrap it in `ASSERT_TRUE` so a stuck listing fails clearly instead of showing up as a wrong count. I keep 5000 ms, the same budget the old timeout used.

The spy counts need care. The style test expects exactly two `folderListed` after two List-view clicks, no extra ones from the icon and report styles, and a third from the List menu action. Waiting before each count lets a late signal land, so a spurious listing still shows up. The refresh test must still see `late.wav` appear after F5 and vanish after the refresh button. The other explorer test files need the same waits.